Re-running the walk tool on a dump can only write a fresh code file or, with --force, replace it, so any hand edits in that file are lost. Users want an --update mode (-u): refresh the dump's sizes and coordinates in the existing code file, keep every other line as it is, and write a missing code file new.

Today WalkOptions holds output, force and quiet, plus capacity, which defaults to TextView::kMaxCapacity. Its comment says the code is written from pieces and held in no view. To update, I need an update flag next to force, set by the -u/--update row in the option table. Update also means reading the existing code file back. ReadFileBytes takes a limit derived from CodeCapacityFor(options.capacity), so the default capacity matters more now. I'm moving it to TextView::kDefaultCapacity so the window's vertex view and this tool give the same answer for the same input. The capacity comment changes to say that, and the quiet comment now mentions warnings, because locator checks can print them.

The parser has to reject --update combined with --force (one keeps hand work, the other replaces it) and --update aimed at standard output, either through "-o -" or a dump of "-". Tests should pin each of these usage errors, including the combined "-uf", and should confirm that "-u -o x.c" still runs with update set. A missing target is generated as usual.